Paths in the launcher's trace log are written inconsistently. Some lines put a path in double quotes. Others, such as "JVM folder", "runtime installer", "registered runtime", "uninstall: … written", "private runtime: unpacked into" and the media-check "differs from the media" lines, print it bare. A folder name with spaces then runs into the surrounding words, so neither a reader nor a tool can tell where the path ends. Every path a trace line names should be quoted the same way. The tests that check those trace lines should expect the quoted form.

Right now each trace message joins raw strings. CheckBesideLauncher writes what + ": " + folder + "\\" + name + " differs from the media: " + problem. FindLocalRuntime, PreparePrivateRuntime, PlaceHelper and the archive lines in RunSequence build their paths the same way. A few lines already quote by hand: "uninstall mode" does, and so does the run-folder line in Run, which wraps SystemTempFolder() in literal quote characters. So the format is mixed. With spaces in the media folder, the words after the path become hard to separate from it.

I'll route every path in a trace line through one QuotedPath helper rather than adding more literal quote characters. That keeps the format in one place, so the next trace line can't drift. It also lets me replace the hand-quoted run-folder line and stop it being a special case. Only the path itself gets quoted. The command lines echoed after "waited for:" stay as they are, since they already quote the archive path themselves. In the media check I quote the joined folder\name as one path, not the two parts separately.

The tests compare trace text, so they have to follow. In the media-tamper table, the archive.jar, archive.gif and JRE.exe refusals now expect "{media}\Windows64\…" in quotes. The racer test looks for `archive.jar" differs from the media`, with the closing quote, so it still matches whatever folder precedes it. The parameterized trace cases expect quoted JVM folder, runtime installer, registered runtime, private runtime and uninstall paths. The tests should pin the exact quoted text, so that a path left bare or quoted twice fails the test. Other trace lines that build paths the same way probably need the same treatment, and still need a look.